The terminal host treats every piece of text as one byte per character in the OEM code page. When the host runs in a UTF-8 locale, file names, the current folder in the prompt, and whatever is typed on the command line come out misaligned or garbled. Long names are cut in the middle of a character, Backspace removes a single byte, and typed characters outside one byte are dropped. The panel should measure and trim text by the columns it takes on screen, and it should edit the command line by whole characters. That way non-Latin names display and edit correctly. The frame's foot should also show when the host text is UTF-8.

Today the panel code works entirely in OEM bytes. The panel is drawn with `c.Oem`, and the trailing `»` decides that a name is too long by comparing `name.size()` with `nameWidth`. The prompt is shortened with `prompt.substr(prompt.size() - promptRoom + 3)`, and the cursor goes at `x + shown.size()`. On the command line, Backspace does `pop_back()`, and a typed key is accepted only if `key <= 0xFF`, then pushed as a single byte. The settings warning and the startup error go through `Utf8ToOem`/`OemToUtf8`. All of this is right only while a byte, a character and a column are the same thing. Once the host's text can be UTF-8, none of them line up.

The other files are already moving toward a host-text layer. Its helpers include `HostColumns`, `PreviousHostChar`, `NextHostChar`, `AppendHostChar`, `KeyChar`, `HostSpeaksUtf8`, and the `Utf8ToHost`/`HostToUtf8` pair. The dialog engine now counts characters, and the message boxes measure with `HostColumns`. The panel and command line should follow the same model rather than growing their own special cases. So I switch drawing to `c.Text`, which I expect to render host text and return the columns it used. I also replace the byte arithmetic with column and character arithmetic.

Trimming from the end recurs twice: once for the prompt, with "..." in front, and once for the visible tail of the command. I add a small local `TailColumns`. It walks backward with `PreviousHostChar` and adds up `HostColumns` of each character until the next one would exceed the budget, so it never splits a character. A wide character that does not fit is left out entirely, even if that leaves a column unused. For the cursor, I take the column count returned by `c.Text` instead of recomputing it. That keeps the cursor in step with what was actually drawn.

For a name that is too long, I draw it into `nameWidth - 1` columns and put `»` in the last column. Before, the full width was drawn and then overwritten, which could cover half of a wide glyph. For Backspace, the command is resized to `PreviousHostChar(command, size())`. This removes one whole character and does nothing safely on an empty string; I should confirm the helper returns 0 there. For typed input, `KeyChar(HostKey(k))` yields a host character, and `AppendHostChar` encodes it. The existing 1000 cap remains a byte limit checked before appending, so a multi-byte character can push the length a few bytes past 1000. I accept that.

The footer gains a " UTF-8," prefix when `HostSpeaksUtf8()` is true. Its width test still uses `pages.size()`, which is fine because the string is ASCII. `PadLeft` on the size column also stays byte-based, because those strings are digits. Probably `DateColumn` is ASCII too. The two conversions for the settings path and the error text become `Utf8ToHost`/`HostToUtf8`. I should check whether `codepage.h` and `oem_case.h` are still needed here and trim any includes that no longer are.

Tests should cover several cases in both OEM and UTF-8 modes. A Cyrillic or CJK name longer than the column should end with `»` at the right place, with no broken glyph. A deep folder prompt should be cut to "..." plus whole characters within its room. Backspace after typing a multi-byte character should empty the command and drop focus. The cursor column should follow wide characters. The foot should read " UTF-8, OEM n / ANSI m " only when the host text is UTF-8.